Closing the setup wizard while an install or removal is still running tears the window down straight away, whether the user clicks the close button, picks Cancel on the setup page, or presses Alt+F4. The worker is left to run on against a window and engine that no longer exist. It can leave a half-made printer behind, or during a removal leave the print spooler stopped. Closing during a run should first ask the user. If they agree, the window should stay until the work is finished and then close by itself. Closing when nothing runs should work as it does today.

Right now the close button in Notify and btn_setup_cancel in RouteClick both call DestroyWindow(m_hWnd) directly. The system close path (WM_CLOSE from Alt+F4 or the task bar) goes through the base window's default handling, so the window probably dies with it. None of these paths looks at engine_.RunningWorkers(). A worker mid-run keeps posting to a window that is gone and uses an engine that is being torn down. A removal that stopped the spooler never gets to restart it.

I want one entry point, RequestClose, that every close path uses. I also want an OnClose override so WM_CLOSE is handled and sent there instead of falling through. With no workers running it destroys at once. Otherwise it asks with a yes/no MessageBoxW using the tip.closeafterrun text under the tip.dlgtitle caption. On yes it sets a closeWhenIdle_ flag, and the UIMSG_WORKER_ENDED handler destroys the window once the count reaches zero. I don't want to block the UI thread waiting on the worker, since the worker marshals messages to the UI thread and would deadlock. I also don't want to terminate the thread, which is exactly what leaves the mess.

There are edge cases. The message box pumps messages, so the worker can finish while the question is open. The WORKER_ENDED it posts would then see closeWhenIdle_ still false. So after a yes I check RunningWorkers() again and destroy if it is already zero. A second close request after agreeing should not ask again, so an existing closeWhenIdle_ just returns. The header needs the override, the private method and the flag. I still need to confirm the engine posts UIMSG_WORKER_ENDED after its count drops. A test should drive a removal run, deliver Alt+F4, answer yes, and check that the window is destroyed only with zero workers and that the spooler runs afterwards.